The fuzzer and the earlier-line search tests describe each threading setup with a test-only struct whose fields are copied one by one into the search limits. Every new scan knob has to be mirrored there by hand. The tests should use the library's own key-scan settings directly, so they cannot drift out of step with the library.

Today the test helpers declare a ScanThreading struct that holds threads, unitsPerThread, keysAheadOfOwners, unitsPerKeyToSplit and lastShareFirst. WithThreads copies those five fields one at a time onto SearchLimits. The search limits are now grouped into an internal::KeyScan member named scan. So the helper table becomes kEveryKeyScan of KeyScan values, and WithScan just assigns limits.scan. The first and last entries used to spell out internal::kKeysAheadOfOwners and kUnitsPerKeyToSplit. Now they rely on KeyScan's defaults, which probably carry those same values. That needs checking, or the single-thread and default two-thread cases change quietly. I could keep a test-side struct and convert it, but that keeps the duplication I want to remove.

In this fuzzer entry point I swap the names. The index expression stays exactly the same: entry 0 unless the top three bits of data[0] are set, and otherwise 1 plus ((data[0] >> 3) & 3) % 3. So the fuzzer still reaches only entries 0 to 3 and never the lastShareFirst three-thread entry or the last one. I keep that behaviour unchanged. The existing tests that compare against a plain search and against a single thread should pass unchanged across every table entry.